The report test for an unwritable destination is skipped whenever the suite runs as root, which is common in containers and CI. So the promise that a failed write raises ReportFileError, prints nothing and leaves no file behind goes unchecked there. That check should run for every user, root included. It also should not alter the temporary folder's permissions in a way that teardown has to undo.

Today UnwritableFolderRaisesAndLeavesNothing sets dir_ to owner read and execute only, writes to dir_/SRV01.txt and expects ReportFileError. It then puts the permissions back and checks the folder is empty. Root ignores permission bits, so the test skips itself when geteuid() is 0. TearDown also has to add owner_all back before remove_all in case the test failed midway. I could try to drop privileges or use some other permission trick. But a path no one can write to is simpler: a regular file sits where the folder should be, so dir_/reports/SRV01.txt cannot be created by any user. Opening it fails with ENOTDIR, and the report should probably turn that into the same ReportFileError. That is worth a quick look at how Write maps open failures.

Once nothing touches permissions, TearDown only needs remove_all, and the sys/stat.h include and the root skip can both go. geteuid is no longer used here, so unistd.h may not be needed for it. It still needs a look in case something else uses it. The test should pin down four things: the throw, an empty output stream, the blocking file still holding its own text, and exactly one entry in dir_, the blocking file itself. Together these show that Write neither left a partial file nor replaced the obstacle.